The product board only pages through everything the shop offers that is not already on the bill. There is no way to narrow it down. Users want to type a search and see only matching products, matched by code prefix or by part of the short name, still leaving out bill items.

Today the statements file gives the board a count, one page by exclusion list, and page ranges by start codes through rangePageStatement. All of these filter in SQL. A search on decoded codes and names does not fit that, because the shown code and short name have to go through a code-page decoder before they can be compared case-insensitively. So I would rather load the whole catalogue once, decode it in the offer and filter in memory. That takes two new statements. catalogueStatement selects PROD_ID and PROD_SNAME with the existing InUse and InCodeOrder clauses. codesPageStatement fetches one page of the matched codes with the usual Columns, using an IN list.

The main edge case is quoting. Every code passes through data::quoteValue inside single quotes, and the commas go only between entries. The header notes a limit of at most 1,500 codes per call. Pages come from PageSize slices, and I still need to check that PageSize stays under that limit. An empty slice returns nullopt before this statement is built, so the IN list is never empty. Tests should check the exact text for one code, for several codes, and for a code containing a quote. They should also check that the catalogue statement keeps the in-use filter and the code order.